When MAXFUN is set just too low for the final short trust-region step that a run tries after RHO reaches RHOEND, the run is reported as a MAXFUN failure (INFO = 110), even though the method already converged. That step is optional, so the run should still end as converged (INFO = 2).

Once RHO is down to RHOEND, the solver spends one more evaluation at the last trust-region step if that step was too short to have been tried. This is only a last chance of a small gain. It is not something the method needs. When the MAXFUN check refuses that evaluation, the run should not count as having run out of budget. INFO = 110 should be kept for evaluations the method needs to reach RHOEND, or for a restart the constraints call for. The budget check on the path through that final step probably needs to skip the step and end with INFO = 2, or a restart, instead of flagging failure. The doc comment on VUR_OPTBQA should state this rule. It should also say that with IPTYPE = 2 an INFO = 2 result means RHOEND was reached with the constraints met, not that P is least there.

For the test I use Rosenbrock in three variables, where the last evaluation of a default run is such a step. I first solve with the defaults. With MAXFUN set to nfev − 1 the run must end with INFO = 2, nfev equal to MAXFUN and rho equal to rhoend. Its evaluations must match the full run's point for point, one fewer in total. With MAXFUN set to nfev − 2 it must still return 110.